When "process all" is stopped partway, for example during chapter 3, the workbench window only says "Done." The user cannot tell which chapter the run stopped after or which chapters were never processed. It looks the same as a run that finished. Instead, the window should show a summary of the batch that names the chapter it stopped after and lists the chapters not processed. The log should end with that same summary, right after the last chapter's duration, so the screen and the log tell the same story.

Today, a batch stopped during chapter 3 still finishes chapter 3, writes that chapter's duration in whole seconds as the last log line, and puts "Done." in the window's message. The progress bar reads 2, the tab index is 2, and lblChapter shows "3". All of that is fine and stays the same. The gap is the final message. "Done." carries nothing about the stop, so a user reading the window or the log afterwards cannot see that chapters 5, 7, 9 and so on were skipped. That matters most when the scripts are long and someone stops the run and walks away.

I want the batch to build one summary text and use it in both places: the window's message and a final log line written after the last duration. Building it once keeps the two from drifting apart. Writing it separately in the window would invite that drift. The summary should say "Stopped after chapter 3; not processed: chapters 5, 7, 9," and then the rest of the list. I leave the exact tail open, since the list depends on which chapters have scripts and tables. Putting the summary after the duration keeps the existing rule that each chapter's duration follows its line.

The test should pin the log's second-to-last line as an integer duration and its last line as equal to the last message shown. The message should contain the stopped-after and not-processed wording. The log needs at least two lines before those indexed reads. The progress bar, tab and chapter label checks stay as they are. Probably the unstopped path needs a summary too, which I still need to look at.